The graphics encode test that checks "what is written is what is displayed" manages its own scratch files. It builds a temp folder by hand from the process id and std::filesystem, reads the written PNG back through an ifstream, and removes the folder only on the last line. If an assertion stops the test early, the folder is left behind. The test also compares the file against the decoded buffer rather than against the expected turned pixels. The wanted outcome is a test that uses the project's shared scratch-folder and file-reading helpers, cleans up reliably, and states plainly that the file holds the image as displayed.

Today WhatIsWrittenIsWhatIsDisplayed first encodes a right-oriented image to PNG and checks that the decoded pixels are the turned order d, a, e, b, f, c. It then makes a directory under temp_directory_path named with getpid, calls writePNG into it, and slurps the file with an istreambuf_iterator. It compares those pixels with pixelsOf(*decoded), checks that writing into a missing subfolder fails, and calls remove_all. Any ASSERT_TRUE failure after the directory is created returns from the test before remove_all runs, so the folder leaks. Comparing against decoded also ties the file check to the encoder check: if both are wrong the same way, it still passes.

Other tests already use core_test::TempFolder from tests/platform/core_support.h. Its at() gives a path inside the folder, and it cleans up when it goes out of scope, so the leak goes away without a try/finally dance. For reading the file back I'll use FileManager::defaultManager().contentsAtPath instead of ifstream. That keeps the test on the project's own I/O, and it lets me drop the unistd.h and filesystem includes. I'll hoist the expected pixels into a named `shown` vector and compare both the encoded and the written results against it. Then each check stands on its own, and a short comment above the test states the intent.

The missing-folder case becomes dir.at("missing/x.png"). It should still be a path whose parent doesn't exist, so writePNG must return false. Dereferencing the result of contentsAtPath assumes the write succeeded. The EXPECT_TRUE on writePNG just before it would flag a failure, though a null result would then crash rather than fail cleanly. That is acceptable here but worth knowing. Elsewhere, the bundle test's png() helper writes a temp file only to read bytes back; it can use encodePNG directly instead.